The network-delay disturbance does not behave like a real network delay. Today the payloader's thread holds each packet until its picture's encoder-output time plus the delay. That blocks every packet queued behind it. It also ignores that the camera's sinks already pace packets by their timestamps, so the delay a client actually sees does not match the one that was set. A delay of D should make each packet reach the client D later than it otherwise would. It should keep packet order, and it should not stop the pipeline from flowing. A stall should still freeze output and then release everything at once.

Right now `onEnter` records, in a `deque` of up to `kRememberedPictures` entries, each picture's PTS and the monotonic time it came out of the encoder. In `onLeave` I look that PTS up and compute a leave time: the largest of the encoder time plus `delayUs`, the previous packet's `lastLeaveUs`, and `stallUntilUs`. Then I sleep the payloader's thread in `kHoldSliceUs` slices until that time, or until the pad is flushing. The delay is realised by physically holding the thread.

That fights with the sinks. gst-rtsp-server's rate control sends each packet at its own time, which is the capture time plus the pipeline's latency. A packet I release late is simply sent at once if its time has passed. If my hold ends before that time, the sink waits anyway, so small delays probably vanish into the latency margin. Meanwhile the thread is blocked and everything behind it backs up through the queue. The delay is counted from the wrong reference, and it costs throughput it shouldn't.

The cleaner way is to let the sinks do the waiting. When `delayUs > 0` I move the packet's time forward by the delay, so rate control sends it that much later and my thread goes straight on. To keep a network path's ordering, I clamp the moved time to be no earlier than `link.lastTime`, the last moved time on this link. Each delay counts from the packet's own time, so delays don't accumulate. I could keep the encoder-time table and just stop sleeping, but once timestamps carry the delay the table has no purpose. So `encoded`, `lastLeaveUs`, `kRememberedPictures` and the `<deque>` include all go, along with the bookkeeping in `onEnter`. The stall, by contrast, really should freeze output, so it stays a sleep loop on `stallUntilUs` that checks `GST_PAD_IS_FLUSHING`. What was held then leaves at once because its time has passed.

Details matter in the shift itself. I key off `GST_BUFFER_DTS_OR_PTS`. A buffer with no valid time is left alone and does not advance `lastTime`. PTS and DTS each move by the same amount, moved minus original, and only if that field is valid, so their relationship holds. Buffers and lists must be made writable, and the probe's data pointer replaced with the result. Because `gst_buffer_list_make_writable` may hand back a new list, the loss code afterwards must re-read `list` from the probe info rather than use the stale pointer.

There are edge cases to weigh. When the delay shrinks, later packets clamp to `lastTime` and bunch up rather than overtake, which is what a real path does. `lastTime` only updates while a delay is active. When a delay is re-enabled later, the stale value is probably far in the past and harmless, but it is worth a look. The header comment explaining the old hold-the-thread model also needs rewriting to describe timestamp shifting and the remaining stall hold.

A test should check several things. With delay D, each packet's PTS and DTS come out exactly D later. Lowering the delay mid-stream never yields a decreasing time. Buffers with no timestamp pass through unchanged and don't disturb later ones. Lost packets are still dropped from a list after it has been made writable and shifted. A stall still blocks until its end or a flush and then releases everything in order.